When the operator sets a system password, the unit's own value can arrive before the write request is served, or from a read that went out before the set. That incoming value overwrites the operator's new password, so the unit ends up with the old one. The operator's most recent set should win over any value read before it.

Today one member, SystemPasswordText, guarded by textMutex_, holds both the password shown to the operator and the text that Rq_SystemPassword writes. The System_Password read is tracked by passwordReadSeq_. When that read's reply lands, it probably stores into the same field. If the operator set a password just before, the reply replaces the pending text, and the write then sends the unit's stale value back to it. I plan to split the text to write into its own passwordToWrite_ so a read can't clobber it.

I also want to keep track of order. passwordSets_ goes up each time the operator sets a password. passwordSetsAtRead_ is snapshotted when the read goes out. If the two differ when the reply arrives, the value predates the last set and gets dropped instead of applied. textMutex_ now covers the new fields too. A test should set a password while a read is outstanding and check that the written and displayed value is the operator's.